Several parts of the codebase each write their own small ASCII helpers: lowercasing a string, trimming blanks, checking digits and letters, and measuring UTF-8 lead bytes. They all do the same job in slightly different ways, some through locale-dependent <cctype>. We want one shared set of platform text helpers that every module uses, so behaviour stays consistent.

In this file, connection_problem_wording lowercases the error through a local lower_case helper. That helper copies the string_view and transforms it with message::ascii_lower from "message/ascii.h". The mail-search module, the key-script parser and the attachment-extension code each keep their own near-identical copy. Some of those copies use std::tolower, which depends on the locale. Now that a shared ascii_lowered lives in orvo::text under "platform/text/ascii.h", I drop lower_case here. I call orvo::text::ascii_lowered directly and switch the include. The Kind table and contains_any stay as they are, so matching behaviour should not change as long as ascii_lowered maps only A–Z.

The other callers need the same treatment: trim_blanks, is_digit and the UTF-8 length logic move to the platform helpers too. I still need to check that nothing else includes "message/ascii.h" before that header can go. A test should pin down that mixed-case error text still maps to the same wording, and that bytes above 0x7F pass through unchanged.